The offline render tool can load a processor state file and apply individual parameter settings, but it cannot start from one of Lobeshift's factory presets. It also has no way to list which presets exist. Users who want a known starting point, such as a close vocal setup, have to rebuild it by hand with many --set values or keep state files around. I want the render command to accept a factory preset by name, with case ignored, and still let --set values adjust it afterwards. I also want a standalone command that prints the presets and what each one is for.

Right now the parser knows four commands: render, help, list-parameters and demo. A render's starting point comes from an optional --state file, and after that the --set assignments apply in order. isRenderOnlyOptionSet is what stops --list-parameters and --demo from taking render-only options. It checks the output path, the state paths, the assignments and --keep-format. When two commands collide, --list-parameters and --demo each hard-code the message "--list-parameters and --demo exclude each other". With a third command coming, that wording would be wrong, so I'm replacing it with one shared constant that names all three. The preset message ends up as "--list-parameters, --list-presets and --demo exclude each other", and the existing test only searches for "exclude each other", so it still passes.

Adding a preset name touches several places. The parser needs a --preset option that fills a new presetName field through the same take() helper as --state and --save-state. That gives it both the "--name=value" and "--name value" forms, and the usual "needs a value" refusal when the value is missing. presetName also belongs in isRenderOnlyOptionSet, because a preset means nothing to --list-parameters or --demo and should be refused there the way --state is.

For listing I'm adding a separate --list-presets command rather than reusing --list-parameters. The presets are Lobeshift's own fixed set, and printing them needs no plug-in to be loaded. That also means the command takes no options at all. Its check in missingPiece refuses --in and --plugin as well as every render-only option, with the message "--list-presets takes no other option". It goes through flag() and choose() like --list-parameters, so giving it an inline value is an error and combining it with another command gets the shared message. The dispatcher probably just prints the list and exits successfully.

Order matters, and I'm settling it here. The state file loads first, then the preset, then the --set values. The render preparation code is updated to match. The reason for this order is that --set should tweak whatever the preset set up. Putting the preset after --state means a preset given on the command line wins over a saved state, which fits with it being the more explicit choice. The help text has to say this in two places. The --set description gains "and --preset" in its "after --state" note. The new --preset entry says it applies after --state and before --set, that --list-presets names the presets, and that case does not matter. The usage block gets a --preset slot in the render line and a new --list-presets line, and the options list gets a --list-presets description.

Some edge cases I'm leaving to the session side rather than the parser. An unknown name fails there, with a hint to run --list-presets. Asking for a preset while --plugin points at a bundle that isn't Lobeshift also fails there. The parser only checks that a value is present. An empty inline value, --preset=, probably leaves presetName empty, which behaves as though no preset was given. Whether take() refuses it needs a look.

The tests should pin down a few things. --preset "Close Vocal" should come through into presetName unchanged. A bare --list-presets should parse to kListPresets. --list-presets with --plugin should give the exact message "--list-presets takes no other option". A --preset with no value at the end of the arguments should give "--preset needs a value". Checking that --list-parameters together with --preset is refused would also be worth adding.